The scan for a charset declared late in an HTML document disagrees with the HTML parser about where a script or style element ends. Text such as "</scripts" counts as the end tag, so a charset meta inside script text can be taken. The scan should follow the parser's rule.

Today lateDeclaredCharset finds the end of a script or style element in a costly way. It copies the rest of the buffer, lowercases it and searches for "</script" or "</style". It never checks what follows the name, so "</scripty" or "</style-x" end the element early. The parser in the nesting-limit code already has the right rule in its file-local rawTextEnd: a case-insensitive match that must be followed by a space, "/", ">" or the end of the input. I would rather share that function than write a second copy. So I move it out of the anonymous namespace, give it a QByteArrayView signature and declare it in the header. The parser's own call then passes its view and name. Along the way I swap the comment check's mid() copy for a sliced view.

When no end tag exists, both the old and new code send the scan to bytes.size(), so nothing after it is read. I search from at + 1, which cannot match the start tag itself. A test should check that a meta charset after "</scripty>" is ignored while the script is still open. It should also check that an upper-case "</SCRIPT >" ends the element and that a "</style" at the very end of the input is recognised.